Each request service's routing keeps its own hand-written array of client methods. The array's order has to match the message-type numbering, and its starting message type is hard-coded. The tests and the device simulator keep further copies of the same method lists and numbers. Nothing ties these copies together. A renumbered catalogue entry, a duplicate, or a reordering would silently send requests to the wrong method. Routing should come from the one catalogue of services, methods and message types. Any mismatch between that catalogue and the generated clients should fail the build, not show up at run time.

Today each of the four services has a `routeTable`. It holds the service id, a `firstMsgType` (32 for enroll, 16 for the others), and an array of member pointers. `lookUp` subtracts `firstMsgType` from the request's message type, widening to long long. It returns the array slot if the index is in range and null otherwise. The comment admits the order follows the message-type catalogue rather than the contract. So correctness depends on someone keeping the array in lockstep with numbers kept elsewhere. The compiler checks only that each named method exists on the client. A swapped pair, a gap or a shifted base still compiles, and a request would quietly reach the wrong method.

The root problem is that the service, method and message-type triples live in several places: here, in the catalogue, in the routing tests, and in the simulator's own method lists. I want one X-macro list per service in tessera_catalogue.h. Each entry either carries a message type or is marked as having no route. Every consumer expands that list. In this file, a `methodFor<Client>` template is specialized per client by a `TESSERA_ROUTES` macro. Each specialization expands the service's list into a switch on the message type, returning `&client::method` for each routed entry. Entries without a route expand to nothing. The route macro cannot see the outer macro's `Client` parameter, so the specialization declares a local `client` alias for it to name.

A switch rather than the array is deliberate. Two entries with the same message type become duplicate case labels and fail to compile. A listed method the generated client lacks also fails. Gaps in the numbering stop mattering, because there is no base offset and no index. I considered keeping the arrays and adding static_asserts, but an offset array cannot detect duplicates or ordering mistakes. A runtime map would drop the compile-time checks entirely. The switch also works on `int32_t` directly, so the widening and range arithmetic go away, and with them the `<cstddef>` include that only `size_t` needed.

`route` no longer receives a table, so it takes the client type as an explicit template argument and the `PKI_SERVICE` separately. It passes that service to `vant::serviceWireName`. The `req_*SERVICE` entry points become `route<enroll>(ENROLLSERVICE, ...)` and so on. The client aliases must move above the specializations that use them. Behaviour for unknown message types must stay the same: a null method still yields an empty `msgResponse` and a return of 1, before anything is sent.

Elsewhere, the simulator's method tables and its coverage test should derive from the same lists. The simulator can build an enumerator per listed method, so a behaviour for an unlisted method will not compile. Methods without a behaviour fall back to the simulated operation. The catalogue itself probably should be generated from, or checked against, these lists too; that needs a look. The library build should probably be where the lists are checked against the generated contract.

For tests, the routing test that walks the catalogue should keep checking that every catalogued pair reaches its method with ticket and fields. I drop the hard-coded count of 64, and assert instead that the catalogue is not empty, so an empty expansion cannot pass vacuously. The test that pins specific numbers to names becomes redundant once the numbers come from the list. Other tests should use named message-type constants like `VPKI_DEV_getDevices` instead of literal 16 or 17.